The main window has a fixed size: it cannot be maximised or enlarged, so on large or high-resolution screens the table stays small. Let the window grow, with the whole table (dice, pictures, the players' panel) scaled along with it. Pictures must stay sharp at every size, not stretched.

Today setUpWindow calls setFixedSize at the design size. renderPlayers resizes the window by hand whenever the players' panel comes or goes, and places the panel at width(). Pictures are decoded once at the control's pixel size. The roll picture loaded before the controls exist waits in pendingRollPicture_ as a bare QImage. I want one object, a TableScale built right after createControls and kept in tableScale_, that owns the design size and lays controls out in design coordinates. The panel is then placed through it, and the panel's width is added through setDesignSize instead of setFixedSize. Scaling one whole widget was the other route, but it would stretch the bitmaps.

Pictures must be decoded again at each new size. So the image control keeps its source, the decode lambda, which now captures by value because it outlives loadPicture. The pending roll picture has to carry that source along with the image. The control also keeps the last four sizes, so dragging the window edge does not decode again and again. The mute glyph needs the same treatment through the command row. A test should check that a resized image asks its source for exactly the device size, and that a size seen before is not asked for a second time.